The scene-wide light group does not work yet. Its service-table entries act as if no group exists: begin/end do nothing, load and save store nothing, the use flag always reads off, and edit does nothing. The scene's single light group should really exist alongside the global graph. It should persist with the scene, and it should limit lighting for the global override and for the global light group node when enabled.

Today GlobalShadingState holds only the global graph, its user count and the masterOff_ flag. The light-group entries in the service table are stubs with a comment saying the group is not part of the state yet. So any real behaviour needs an owner for the group. The natural owner is the same place that owns the graph. It is created in acquire() when the graph is created and dropped in release() when the last user leaves, so there is one per host. It changes on the main thread and render threads read it. I'll hold it as a unique_ptr next to graph_. I'll expose lightGroup() as a const member that returns a non-const pointer, because the const state reference used by the shader still needs to call begin/end on it.

The callers must all handle a null group, since the pointer is empty before acquire and after the last release. This covers the service entries, newTime's refresh and the shader's scope guard in evaluateOverride, which only engages when useByShader() is set. Tests should check three things: the group appears and disappears together with the graph, the stubbed entries now round-trip load, save and the use flag, and override evaluation brackets begin and end exactly once.